Each fixed-text record type declares its own field count and byte size, and every layout file must remember to add static_asserts for field order and total size. A new record could silently skip those checks. The record's shape should be declared in one place, and each layout should be checked against it automatically at compile time.

Today TSchedaAnagrafica and TSchedaVisita each define FieldCount and RecordSize as their own constants. Their layout() returns a FieldTable spelled out with the record and FieldCount. The layout source files build that table and add static_asserts for inFieldOrder() and for recordSize() == RecordSize by hand. Nothing in TextRecord enforces those checks, so they hold only if each author copies them. I want the count and size to become template arguments of TextRecord. TextRecord then exposes FieldCount, RecordSize and a Layout alias, and layout() is declared as returning Layout.

The tables are built through a consteval MakeFieldTable<Record>. It throws a logic_error when the order or size is wrong, which fails the build, so the per-file static_asserts become redundant and can go. The spot-check offset asserts stay as they are. FieldTable::fieldCount() duplicates FieldCount, so I drop it, but its callers probably need a look first. Taking the entry array sized by FieldCount also catches a wrong entry count.

Tests should compare each record's toBytes() against independently published offsets and capacities, with names truncated to capacity and length-prefixed. They should also check FieldCount, RecordSize and the name at each index.